Every window title currently shows only the preparer's display name. When no preparer is set, the title is nearly blank. Titles should always identify the application as "Nettora". When a preparer name exists, it should follow as "Nettora - <name>", so the windows are recognisable in the taskbar and window switchers.

Today each screen sets its title straight from PreparerDisplayName(). This happens in the entry windows when they take the current statement, in the statement workspace on FormShow, on OK in the options user page, and after a restore. That value is the company, or the preparer's name when the company is empty. With no preparer yet, the shell test expects a single space as the title. I'll put the caption format in one helper next to PreparerDisplayName(), rather than repeating the concatenation at every setWindowTitle call. The helper trims the name. A blank or whitespace-only name gives plain "Nettora", and anything else gives "Nettora - name".

The tests need updating too. The income/expense test and the other screen tests compare the title against PreparerDisplayName(), so they should compare against the new caption instead. The options tests should expect "Nettora - Lee & Co.", and the shell test should expect "Nettora" when no preparer exists.